When a user restores a backup whose file has a damaged page, the program does not reliably refuse it as a damaged backup. A light fault may be caught, but a page so broken that the engine cannot even walk it stops the integrity check itself with an error. That case is probably reported as some other failure rather than as a damaged backup. Every damaged backup should be refused with the "está dañado" message, and the user database should be left exactly as it was. A file that is not a database at all must keep its own, distinct message.

FalloDeComprobacion runs PRAGMA quick_check through base.Columna. If the only row is "ok" it returns nothing; otherwise it returns the first row, or "quick_check" when there are no rows. That covers damage the check can describe. But when a table's page is unreadable, the statement fails, and Columna throws ErrorCopia out of the check instead of returning rows. So the worst damage never reaches the "damaged" path. I will catch ErrorCopia around the query. If the engine's error code, masked with 0xff to drop the extended bits, is SQLITE_CORRUPT, I return e.what() as the fault. Anything else I rethrow. Catching every error would be simpler, but then a text file would also count as damaged. That would lose the "no es una copia de seguridad válida" message the existing "not a database" case expects.

The tests need backups that are damaged in a controlled way. The file header and sqlite_master must stay sound, so the file still opens and the table list is there. I will copy a good backup and read the rootpage of T00_GENERAL and the page_size. I close the Sqlite handle by ending its scope before touching the bytes. Then I overwrite that page with 0xff from a given offset to its end. Pages are numbered from one, so the page starts at (pagina − 1) × tamano.

Two offsets pin down the two behaviours. Starting at byte 8 keeps the start of the page header but garbles what follows, so the cells point outside the page and quick_check can report it. Starting at byte 0 wipes the whole page, so the engine cannot read it and the new catch is needed. Both cases join the table of refused restores and expect "está dañado". Like the other cases, they also check that the user database is left as it was.